The root-check dialog in the window program calls the verification code itself, which ties the GUI to Arb at build and load time. The check should be loaded only when a user first asks for it. Its errors should be reported like other errors. The menu entry should appear only where a check can actually be had.

Today TRootCheckDialog's constructor calls VerifyRun(lines, inputs, true) directly and includes RootVerdict.h for it. TForm1 builds the dialog under #ifdef ROOTFINDER_HAVE_VERIFY. So the proofs are compiled and linked into the form whenever that macro is set. The CLI already avoids this: it takes a RunVerifierLoader and only loads the verifier when --roots or --all-roots is given. I want the window to work the same way. That means moving the RunVerifier and RunVerifierLoader aliases out of the CLI header into RootVerdict.h, where both programs can share them. The dialog then just receives a finished RunVerdicts and displays it. Its header includes RootVerdict.h for that type.

TForm1 gets a static LoadRootVerifier. The chart menu entry is added only if it is set, replacing the #ifdef. The handler calls the loader once, caches the result in verify_, and wraps the loading and verifying in a try block that passes anything thrown to Application->HandleException, so nothing reaches Qt. window_shot and the dialog test set the loader to VerifyRun themselves. A test should check that the dialog still fills from the verdicts it is given. It should also check that the menu offers no check when no loader is set.